When a service answers the first request of quenlar-draw and then stalls on the next one, the tool hangs for as long as the server holds the connection. A time limit given with --timeout, or the Timeout in the service's catalogue entry, should end such a request, report "Timeout was reached" for that request, keep the values already drawn and exit with status 1. Ctrl+C during a stalled synchronous request should also end the run at once, with a complete JSON array of what was drawn and exit status 130. Both paths need end-to-end tests.

The executable tests already have a loopback server with text, JSON, byte and failing endpoints. A mutex, a condition variable and an m_released flag let a handler hold its reply until the test ends. There is an interrupt test for the case where the tool is waiting, but nothing pins down a synchronous request that has been sent and gets no reply. In that state the tool is probably blocked inside the HTTP transfer. A SIGINT flag set by the handler is not looked at until the transfer returns, and the only limit is whatever total timeout the request object was built with.

The fix is probably at the request level. The request gets a per-request time limit that the tool sets after open from --timeout or the catalogue's Timeout. A callback runs while a synchronous transfer waits and can abandon it when Ctrl+C has been pressed. The CurlHttpRequest unit tests cover that mechanism and the DrawTool tests cover the parsing of --timeout. What is still missing is proof that the executable wires it together, which is what I'm adding here. I'd rather keep the synchronous request and let it be interrupted than move the tool to asynchronous requests with an event loop. Interrupting keeps the tool's simple control flow and puts the cancellation at the single point where it blocks.

For the server I add a /stalling endpoint with its own atomic counter, stallingServed. The first request answers at once with n text lines. Every later request waits on m_release for up to 20s before answering. Because the wait is bounded, a broken tool can't keep the fixture alive for ever. A helper writes a one-service catalogue, "Loopback stalling", with a chosen Timeout. The file name includes the timeout, so the two cases don't overwrite each other's catalogue.

The timeout test runs two cases: --timeout 1 with no catalogue limit, and a catalogue Timeout of 1 with no flag. Each runs --raw with batches of 10 and 100 numbers wanted, under a 15s process limit. A working limit ends the run well inside that. Without one, the 20s stall outlasts the wait and the test fails. I reset stallingServed before each case, because otherwise the first request of the second case would stall too. The checks are these. The process exits with status 1. Standard error begins with the exact message naming the service, the URL /stalling?n=10 and "failed: Timeout was reached". Standard output has exactly the ten raw values of the first reply, in order. Checking only the prefix of the message leaves room for anything the tool prints after it.

The interrupt test starts the tool with no time limit and JSON output. It waits until at least nine commas show the first batch has been written, and until stallingServed reaches 2, so the second request is in flight. Only then does it send SIGINT. The run must finish within 10s, well before the stalled reply comes, with exit status 130 and nothing on standard error. The output must parse as a JSON array of exactly ten values equal to the first reply. That shows the array was closed properly and nothing from the abandoned request leaked in.

One edge case I keep in mind is that the timeout message has to come from the second request, not the first. That is why the ten values of the first reply are checked and the first reply answers without delay. Another is the condition variable. Teardown presumably sets m_released and notifies, so the stalled handler lets go and the server can shut down cleanly. That still needs a check against the fixture's teardown.